Sound tracks passed to kivenc with --audio are read and checked, then dropped. The user gets "sound tracks left out: this build has no audio coding yet", and the movie ends up with no tracks. Audio coding should work in both modes, with a selectable quality. Each WAV file should become a sound track under its given id, with audio coded per movie frame, so movies can carry sound.

Right now this header declares AudioMode and AudioTrackSettings itself, and AudioCodingAvailable() returns false. EncodeAudio takes one sample buffer and fills one packet, but all it does is fail with "audio coding is not part of this build yet". A movie carries audio per frame, so the single-packet shape is wrong anyway. What the container actually needs is one packet for each movie frame, spread by the frame rate rateNum / rateDen. I'm moving the settings and the per-frame coder into audio_encoder.h and including that header here, so this header doesn't define the settings twice. The whole-track EncodeAudio will open an encoder, feed in every sample, end the input, then code movieFrames packets and return them. Some of those packets can be empty, meaning that frame carries no audio. AudioCodingAvailable() will return true.

kivenc itself shouldn't load a whole WAV file into memory. It should use the per-frame coder directly, reading only as many samples as the next frame needs. Sound that runs past the last picture gets dropped, and the user is told how much when it lasts at least one frame. The tool also needs an --audio-quality option, 1 to 100 with 75 as the default, passed through to the track settings. The old "left out" warning goes away. The kivenc test should check that a good WAV file given as --audio 7:pcm.wav produces a movie with a track count of 1 at offset 40 and the id 7 at offset 52.